When a user who has launched the app before opens it again, startup holds until the remote configuration fetch returns or fails, even though values activated on an earlier launch are already on the device. If the configuration server is slow, the app looks stuck. A returning user's launch should go ahead at once on those earlier values and switch over when the fetch lands.

Today the constructor of RemoteConfigManagerImpl loads the bundled defaults and calls startFetch(). applyRemoteConfig() runs only from the fetch callback: after activation on success, or from the error branch on failure. So until the server answers, didGetConfigPublisher never fires, even when remoteConfig already holds values activated on an earlier launch. I want the constructor to check remoteConfig.hasActiveValues() and, when it is true, schedule applyRemoteConfig() on sharedSchedulers().main. It should not call it inline, because subscribers to the publisher are probably attached after construction. The scheduled work captures a weak_ptr to guard_, the same way the fetch callback does, so a manager destroyed before the main queue runs does nothing. A successful fetch still activates and applies again, which replaces the earlier values.

On fetch failure, applying again would decode the same values a second time and emit twice. So the error branch should apply only if didGetConfigPublisher has no value yet. That covers a first launch, or a returning launch where the fetch fails before the scheduled apply has run. I still need to check that the publisher's value() really reflects an earlier apply. A test should hold the config server's replies for a long time and confirm that a returning launch still reaches the applied state promptly and that nothing else is held back behind those pending requests.